The Declaração menu's "Transmitir declaração" and "Imprimir protocolo de transmissão" items do nothing useful today; they are parked as next-version placeholders. Users need them to open the file selection for transmitting a generated declaration or printing its protocol, and the home page should refresh after a transmission.

Right now CriaJanelas builds the main form's secondary windows, ending with frmSelecionaDir and frmGeracaoDeclaracao, then hands the Janelas struct to the principal form. There is no transmission window or file-selection window among them, which is why the menu items could only be marked proximaVersao. I want both windows created here alongside the others, so the menu handlers can reach them through janelas_ the same way mnuGeraDecClick reaches frmGeracaoDeclaracao. The transmission window needs Sistema and the principal's settings file, so I'm exposing configuracao() on TfrmPrincipal instead of having the window open its own IniFile. The selection window depends on the transmission window, so creation order matters.

After a transmission the home page should reload. Rather than giving the transmission window a reference to the principal form, I'll assign a callback that calls recarregaPaginaInicial, which keeps the dependency one-way. The Janelas struct gains the two pointers and forward declarations. Tests should check that each menu item opens the selection window in the right mode (transmission vs. printing) and that a completed transmission triggers the home-page reload.